While the computer thinks about its move, the main window is frozen: the search runs where the window lives, the user's input is thrown away by a filter, and the window does not reliably repaint or follow a resize until the move is in. The computer's thinking should no longer hold the window up. The window should repaint and resize normally during the search. The board should still refuse drags, and the menus the rules switch off should stay off until the computer has moved. Closing the window mid-search should wait for the computer's move, then offer the usual save-and-exit, so the saved game keeps that move.

Today the search runs on the window's own thread. While it lasts, an InputBlocker installed on qApp sets Game.SearchRunning, filters out mouse, key, wheel, shortcut, context-menu and touch events, and on destruction pumps the queue once before removing itself. Nothing is greyed out, but the event loop only turns when the library reports back. So paints and resizes probably wait on the search, and a close request arrives at whatever moment the pump happens to run. The library's callbacks (MoveTimerCallBack, BestMoveCallBack, ProgressBarCallBack) draw straight onto CallbackView. That is only sound because they run on the window's thread.

I want the search on a thread of its own and the window's loop left free. Keeping the blocker and pumping more often is the obvious alternative, but it keeps re-entrancy inside the library's calls and still leaves repaint timing tied to the search. Once the search leaves the window's thread, the callbacks cannot touch widgets directly. Each one must post its drawing to qApp with a queued invokeMethod and look CallbackView up there, since the view may be gone by the time the post runs. The try/catch stays so that nothing thrown crosses back into the library. With the blocker gone, its input dropping needs a replacement. The main window gets a turn object that reports Busy(). The board refuses to start a drag while it is busy, and the menus (FileNew, FileSave, GameResign, ToolsOptions, DebugConfiguration) stay disabled until the computer's move is applied.

Closing is the awkward edge. If the user closes mid-search, closeEvent should refuse for now, remember the request, and once the move lands go through the same path as File > Exit. That path asks "Do you want to save closed.gam before exiting?", so a saved game holds the computer's reply as move 2. The question must not appear before the move is in.

The tests need reworking because a move no longer completes synchronously. Anywhere a test starts a game that the computer may open, or releases a drag that triggers the reply, it now has to wait for the turn before checking the board. That covers the fixture's new-game setup and TheMoveGoesToTheLastSquareDraggedOver here, and similar spots in the move-history and autoplay tests elsewhere. The test-side SeeBestMove and SeeMoveTimer must also post to qApp, as the program's callbacks do, or they would touch widgets from the search thread.

To look at the window while a search is certainly running, I replace the move-timer callback with one that blocks at its first report on a mutex and condition variable, with a thirty-second give-up so a broken test cannot hang. The callback records the thread it ran on, and a release function lets the search go; TearDown always releases it. The first test checks that the search thread differs from the test's thread, that the turn is busy at move 2, and that the barrier reads "Tavik's". It counts Paint and Resize events through an event filter after an update and a resize, and checks that pressing on a user's row-1 piece starts no drag and leaves that piece in place. It also checks that the listed menus are disabled. After release, move 2 must be the AI's and the current move 3, with "Your" shown and GameResign and DebugConfiguration enabled again.

The second test sets a game file name and answers yes to the exit prompt. It checks that close() returns false with the window still visible and no prompt yet. After release it pumps events until the window hides, then reads the file back with ReadGame and expects Last at 2, with move 1 from sdOpponent and move 2 from sdAI.